marvolt-run can only run a model. There is no way to ask whether a run would be meaningless before spending time on it. I want a `--check` option that checks the model instead of running it. It should print each problem found on its own line, or print a JSON array when `--json` is given. It should exit with its own status when it finds something. Combining `--check` with `--save`, `--seed` or `--replications` should be refused, because no run happens. The `--time` and `--arrivals` limits should be judged and reported exactly as the experiment window judges them. The usage text must describe all of this.

Today the option parser reads `--time` with `ParsePositiveReal`, which accepts only a float32 strictly above zero. It reads `--arrivals` with `ParsePositiveInteger`, which accepts values from 1 up to the uint32 maximum. `--seed` goes through `ParseNonNegativeInteger`, which special-cases the exact text "0" and otherwise defers to the positive reader. `--replications` and `--jobs` also use the positive reader, with their upper bound compared afterwards. All three readers are public in the header under the comment "Values checked the way the experiment window checks them". The error texts for `--time` and `--arrivals` are written out inline here. So the claim of matching the window rests on two copies of the same rules and messages being kept in step by hand.

The limit rules belong in one place that both the window and this tool use. The shared stop-limits code provides `ReadPositiveReal` and `ReadArrivalsLimit`, together with `PositiveRealMessage` and `PositiveIntegerMessage`. I will use those here and prefix only the option name. That lets the three public readers leave the header. Anything else that still calls them, probably including tests, needs a look. The counting options keep their local needs: a lower bound that is 0 for `--seed` and 1 otherwise, and an upper bound of `kJobLimit`, or `kReplicationLimit`, or `kReplicationLimit - 1` for the seed. I will fold these into one file-local `ReadCount(text, least, most)`. The error message then prints `least` instead of a hard-coded "0"/"1". ReadCount also rejects a leading '+', because the options are documented as whole numbers written without a sign. That check comes after `!v`, so an empty string never reaches `text.front()`.

The new `--check` sets `check` in RunOptions. The rest of the check is done elsewhere, by whatever consumes the options. In the parser it needs three things. First, it joins the chain of options that are reported by name when they appear alone, next to `--jobs` and `--save`. Second, combining it with `--save` is refused with its own message. Third, combining it with `--seed` or `--replications` is refused, because a check makes no runs. I will place these tests right after the `--time`/`--arrivals` conflict. That way `--check --jobs N` without replications still reaches the existing "--jobs requires --replications" error. `--json` stays allowed and switches the output to a JSON array.

The usage text gains a line for `--check`. The exit statuses shift: 7 becomes "the check found something", merge problems move from 7 to 8, and a failed replication process moves from 8 to 9. Scripts that test for the old 7 and 8 will see different numbers. The code that actually returns these statuses must change with this text. That still needs a look, since the usage string only documents the numbers.

One alternative is to keep the public readers and just call the shared ones inside them. That would leave two names for one rule, and the header comment would keep promising a match that nothing enforces. Another is to validate `--check` conflicts later, in the run code. I prefer having every command-line refusal in ParseRunOptions, so that all of them end with the same bad-command-line status.

Tests should cover these points. `--check` alone with a model parses. Its combination with `--save` gives its own error, and its combinations with `--seed` and `--replications` give a shared one. `--check --json` is accepted. `--time 0`, a negative time and `--arrivals 0` produce the shared messages behind the option name. `+3` is now refused for `--replications`, `--jobs` and `--seed`. `--seed 0` is still accepted. The boundaries `kReplicationLimit - 1` for the seed and `kJobLimit` for jobs are accepted, and one above each is refused with the printed range.